Turning an item's name into a legal file name is handled only inside the file that creates multitrack projects. Other code that writes files named after items, such as base movie exports, needs the same treatment so those files also land in the chosen folder. One shared rule should cover all of them.

Today an anonymous-namespace helper, LegalFileName, sits next to kUntitled in this file. It replaces "/" and NUL with "-", and it turns an empty name, ".", or ".." into "untitled". Because it is file-local, nothing else can reuse it. The other header now declares LegalFileName beside MakeBaseMoviePath and NewProjectXML, and its comment is worded for any item. So I am deleting the local copy and its constant and letting callers here use the shared declaration. I am not keeping a second copy, because two copies would drift apart.

The definition has to move to a shared source file with the same behavior, including the "untitled" fallback. The calls in this file, probably the one that builds the "<name>.svap" candidate, then resolve to it, and I need to check they still compile. A test should cover "a/b" becoming "a-b", an embedded NUL becoming "-", and "", ".", and ".." becoming "untitled", while ordinary names pass through unchanged.